The simulated bus cannot reproduce a reply that arrives late, after the port has already timed out and moved on. That reply then survives a purge and the next request. Without such a fault, tests can't show that the program copes when an old answer lands on top of a new request. A "stale" fault is wanted for this, named as it will be in test output.

Today the simulator's faults cover cut replies, missing line ends, extra lines, wrong echoes and ignored writes. Every queued RxByte has a due time. A purge on SimLine clears the whole receive queue, so nothing from an earlier request can leak into a later one. A real device, though, keeps sending a reply that is already on the wire. I want a Fault::stale(command, ms) constructor with a default of 300 ms, and a Kind::Stale that faultName reports as "stale". I also want a helper, delayStaleReply, that shifts the due time of the reply's bytes, from a given index on, by pauseMs and marks each one onWire. A negative pauseMs is clamped to zero so the bytes are never moved earlier.

Putting the flag on each byte seems better than a special path in purge. It lets purge keep dropping ordinary bytes while keeping the stale ones. processLine has to note where the new reply's bytes start before appending them, so that bytes already queued are left untouched. It then calls the helper when the stale fault fires. purge must only drop bytes that are not onWire or are already due. A test should check two things: that a stale reply still turns up after a purge, and that the runner retries when the earlier request went unanswered.